Several tests in the driver log text suite repeat the same four-line dance: note how many log lines exist, run a read that is expected to fail, fetch the log again, and drop the earlier lines so only what that read produced is left. The copies are identical apart from the read arguments, which makes each test longer and harder to scan. It also invites the copies to drift apart. I want these tests to express "the lines logged by one failed read" in a single step, with the same checks and behaviour as today, so new failure tests are quick to write.

Right now four tests each open-code the same capture. They are ASilentPanelIsANoAcknowledgement, IsBytesWithoutAValidReply, AWellFormedReplyWithoutAcknowledgementIsNoGarbledLine and AWrongBlockSizeGivesThePanelsZoneCount. Each takes `Lines(log).size()` as `before`. Then it does `EXPECT_NE(Read(...), 0)`, calls `Lines(log)` again and erases the first `before` entries with a `ptrdiff_t` cast. Only the read arguments vary: three tests pass kind 2 and number 7, and the zone-count test passes kind 2, number 1 and block size 20. The fixture already has a `Read` helper with a defaulted `blockSize`, which chooses between block and single read requests. So a sibling helper in the same protected section fits naturally.

I'll add a fixture member that takes the instance, kind, number and an optional block size, also defaulted to 0. It will record the line count, expect the read to fail, and return the trailing lines as a `std::vector<std::string>`. Keeping the `EXPECT_NE` inside the helper is a deliberate choice. Every caller asserts exactly that, and a non-fatal expectation inside a fixture method still reports against the running test. The other option is a helper that only captures the lines, with each caller keeping its own assertion. That would be more general, but it would leave the duplicated expectation behind, and nothing here needs a successful read captured. The name should say the read is meant to fail, so a reader isn't surprised by the hidden assertion.

I also want the callers to bind the result as `const auto lines`. The tests only pass `lines` to `Kinds` and `FindClues` afterwards. That is worth confirming: if either takes a non-const reference, the const binding won't compile. The two helpers probably take const references, given how they are used.

On edge cases, the helper has to behave exactly like the inline code. The log is a file or stream that `Lines` re-reads, and it only grows during a read. So erasing the first `before` entries stays valid as long as nothing rotates or truncates the log mid-read, which the original code already assumed. If a read wrongly succeeds, the expectation fails but the function still returns the new lines, and the test goes on to its other checks. That matches today's non-fatal behaviour. Passing the instance by reference matters because `Read` takes `Instance&`.

No other file needs to change. The tests themselves are the check: all four should still pass with identical clue and kind assertions. I'd also make sure the block-size argument is passed through, because the zone-count test relies on a block read of 20 to provoke the count messages. If the default silently applied there, that test would fail on `kZoneCountToSet`.